Stopping the communication task can hang without limit. stop_comm_task waits until the task ends, and a task stuck in a long blocking read (for example a 60 s socket read on a silent link) keeps the program frozen. After a bounded wait the stop should force the task to end, and the link should then be usable again. Separately, the updater hand-over needs a configurable settle pause.

Today stop_comm_task asks the task to stop and then loops on wait_with_messages with stop_check_interval for as long as comm_task_running is true. A task blocked inside a link read only notices the request when the read returns, so a long socket timeout holds the stop for that whole time. I want a bounded number of checks, after which link_state().cut_off() makes every blocking call return and the task ends at once. The count belongs in CommTimings next to stop_check_interval as stop_checks (10 by default), so tests can tune it. Tying the bound to a count rather than a separate duration keeps the existing interval meaningful.

The cut-off must not carry over to the next task. So the stop calls restore() after the join, and start_comm_task calls it too. I'll also add updater_pause for the flasher hand-over, which its tests shorten. A test should give the link a 60 s read and a silent panel, then stop, and check that the stop returns well under 60 s, that the task is joined, and that the link is not left cut off.